When the main window gets a WM_COMMAND whose id it does not know, it answers 0 and stops: the message never reaches the default window procedure. Windows expects unhandled messages to go there, and a host or anything layered on the window should see the normal behaviour. Commands the window does handle, such as the drawing-mode, clear-history and reload-colours items, should still end in the window. Unknown ids should be passed on unchanged, and the menu state should stay as it is.

The current test, DrawingModeCommandsNeverMarkTheMenuAndUnknownIdsDoNothing, sends ids the window does not handle (0, 1, 2, 106, 32770, 32775, 40000, 65535) with notification code 1. It checks only that the result is 0, that the window survives and that the tray-icon and start-minimized checks are unchanged. That describes the behaviour I want to fix: the command handler probably has a fall-through that returns 0 itself instead of handing the message to DefWindowProcW. The fix in the window procedure is probably small: the unhandled WM_COMMAND path forwards hwnd, wParam and lParam unchanged to the default procedure, and the handled cases keep returning without forwarding.

The hard part is proving it. DefWindowProc also returns 0 for WM_COMMAND, so the return value cannot tell forwarding from swallowing. I need a helper in tests/window that records which WM_COMMAND messages the DLL sends to the default procedure. It is built from the loaded module, so it probably intercepts that module's own calls, and it must report whether it could install itself. The test asserts that. I install it only after Open, so creation traffic is left out. For each unknown id I clear the record first, then expect exactly one entry: the main window with the same MAKEWPARAM(id, 1).

For the handled commands (IDM_USE_BARS, IDM_USE_LINE, IDM_CLEAR_HISTORY, IDM_RELOAD_COLORS) the record must stay empty, and the bars/line items must stay unchecked as before. The small ids 1 and 2 are worth keeping in the list, since they overlap IDOK and IDCANCEL, along with the 16-bit extremes 0 and 65535. The test name changes to say that unknown ids are passed on untouched.